Child-process deadlines in these helpers are bare millisecond numbers on the monotonic clock, read through a hand-written clock helper that is part of the public header. Callers can easily pass a relative timeout where an absolute time is expected. I want the helpers to take a proper deadline object instead, so the clock handling lives in one well-tested place.

Right now RunWithOutput and RunCommandOutput compute `MonotonicMs() + timeoutMs` and pass that qint64 through ReadAllUntil, WaitChild and AwaitEnd. Inside, RemainingMs subtracts the current MonotonicMs(), clamps at 0 and caps at one hour. When the read is incomplete, RunCommandOutput passes a literal 0 to mean "already past". Nothing in the types separates an absolute time from a duration, and MonotonicMs is exported only to make this arithmetic work. Qt's QDeadlineTimer already models this, so I'll take it in WaitChild and ReadAllUntil. I'll drop MonotonicMs from the header and the implementation. RemainingMs becomes `remainingTime()` with the same one-hour cap, and the literal 0 becomes `QDeadlineTimer(0)`, which is already expired.

One edge case needs care. The old clamp turned any passed or negative remainder into 0. remainingTime() returns 0 once the timer has expired, but -1 for a timer that never expires. A negative timeoutMs, which used to mean "already expired", would now wait indefinitely in poll, so I need to check the callers. Tests should show that an expired deadline still kills and reaps the child, that a short timeout stops ReadAllUntil, and that RunCommandOutput returns empty data when the read does not finish.